Giving the ripper a FIFO or a device as the disc (for example /dev/zero), or a disc folder where one of the IFO, BUP or VOB files is a FIFO, can block the command or end in a vague message. Naming some other file gets a misleading "does not exist". Both --list and --rip should refuse such input at once. They should name the offending file and say it is not a regular file, or say the path is neither a disc folder nor a disc image. Picking a disc's VIDEO_TS.IFO itself should open its folder, since users often pick the file rather than the folder.

Today `RunListCommand` accepts a path only if it is a directory or a disc image. Anything else gets "no such folder or disc image". `RunRipCommand` does the same check and reports that "the disc folder … does not exist". So a FIFO, /dev/zero and an ordinary unrelated file all get the same claim that the path is missing, which is false for all three. A user who points at VIDEO_TS.IFO directly is also turned away, although the folder holding it is plainly a disc. Inside a real disc folder, a file that is a FIFO reaches the title-table reader. That reader either times out or returns nothing usable, and the child source reports it only as a damaged disc.

The fix belongs at the entry points, before anything opens the path. I map a path naming an IFO, BUP or VOB to its containing folder. Then I classify what is left: missing, folder or image, not a regular file, or some other file. The classification must use only stat information, never an open, because opening a FIFO blocks. For files inside the folder, the reader's failure message can list the VIDEO_TS entries and flag any disc file that is not a regular file. Where a probe helps, it should open with O_NONBLOCK. Symlinks to regular files must still count as regular, because the test's disc copies are made of links and the fixtures may be too.

The two commands fail differently, and the test should state each code. For --list every problem exits 1. For --rip a bad disc path is an argument error, exit 2, while an unreadable file inside the disc is a run failure, exit 1. Item selection can fail because a title's file cannot be read, and that is the disc's fault, so it should exit 1 rather than be reported as a bad argument. Passing VIDEO_TS.IFO itself should succeed for both commands with exit 0.

The test builds, for the two FIFO-inside cases, a disc folder whose entries are links to the real fixture files, with one named file replaced by mkfifo. One variant has VIDEO_TS.IFO as the FIFO and another has VTS_01_1.VOB. It also makes a standalone FIFO in the work folder. For the VOB case I expect the title table to read fine and item 1.1 to fail on its VOB. That depends on the table reader not touching VOBs, which I should confirm.

The test runs both --list and --rip for each case. It checks the exit code and a fragment of stderr: the file name with "is not a regular file", the generic "is not a regular file" for /dev/zero and the FIFO, and "is neither a disc folder nor a disc image" for the fake_ffmpeg fixture. Most important, every case must return rather than hang, so a regression shows up as a stuck test, not a silent pass. The test needs sys/stat.h for mkfifo.